The system notification tests only run when the developer's session bus has no notification server on it. They skip on a normal desktop session, and they otherwise depend on the test script wrapping them in dbus-run-session. Parallel ctest processes on one bus have to queue on a lock file because they all claim the same name. The tests should instead run anywhere dbus-daemon is installed, in parallel, without ever showing a real notification, and they should skip only when no bus can be had. The file's own reading helpers can also be tidied along the way.

Right now the fixture leans on the ambient session bus. SetUp skips when DBUS_SESSION_BUS_ADDRESS is unset. It then hashes the bus address into a QLockFile name in the temp directory and waits up to 300 seconds for that lock. It skips again if org.freedesktop.Notifications is already owned or activatable. A separate FakeNotificationServer class runs the python script on whatever session bus the process inherited. SystemNotificationCenter is built without a connection, so it uses sessionBus(). The activation test alone already builds a test::PrivateBus, connects to it under a named connection, and passes that connection into the centre, which shows the constructor accepts one.

The root cause is sharing. Every test process claims one well-known name on one bus, which forces the lock and the "no real server here" checks. Giving each test its own PrivateBus removes the shared name entirely. So I'll fold everything into SystemNotificationCenterTest. It holds a PrivateBus and skips only when its address is empty ("dbus-daemon is not installed"). It connects with connectToBus under a fixed connectionName and hands that connection to every SystemNotificationCenter. The lock, the hash, serverIsActivatable, and the desktop-session skip all go away, along with their includes (QCryptographicHash, QDBusReply, QLockFile, memory). I could keep FakeNotificationServer as a separate class and pass it the bus, but its serverOwnsName needs the fixture's connection and its log path lives in the fixture's temp dir. Making its methods fixture members (startServer, stopServer, deliveries, waitForDeliveries, summaries, logPath) is simpler. The activation test then becomes a TEST_F of the same fixture. It writes the .service file into bus_.servicesDirectory() and uses statePath().

The script has to reach the private bus. I'll set DBUS_SESSION_BUS_ADDRESS to bus_.address in the QProcess environment, keeping the PR_SET_PDEATHSIG modifier so a crashed test can't leave the child holding the output pipe. Startup detection can drop waitForStarted. I'll wait until either serverOwnsName() is true or the process is NotRunning, then require serverOwnsName(), and report stderr with the python3-dbus/python3-gi hint. A failure to launch python ends up in NotRunning as well, so it is still caught, just with a less specific message. Stopping can just kill rather than terminate first: nobody else shares this bus, so a graceful exit buys nothing. I still wait for the bus to drop the name and fail if it doesn't, because the first test checks that authorization returns to denied after the stop.

Order matters. TearDown stops the server before disconnecting, since serverOwnsName queries through the connection. Members are declared connectionName, connection, then bus_. The connection member itself is destroyed after bus_, but disconnectFromBus in TearDown already ran, so the daemon outlives every use of it. dir_ and server_ are private. server_ is destroyed first, after TearDown has already stopped it. The connection member is default-built from an empty name and assigned in SetUp. A skipped SetUp still runs TearDown. stopServer returns early when the process never ran, and disconnecting an unknown name should be harmless, though that is worth a glance.

I'll also replace the ad-hoc QFile reads in identifiersInFile and deliveries with orvana::test::fileBytes from the support header, which presumably returns empty bytes for a missing file. identifiersInFile then reports "<not an array>" where it used to say "<unreadable>". That is fine for a failure message.

The tests themselves keep their assertions: denied before a server appears, authorized while it is up, deliveries and their timing bounds, restart behaviour, and activation via a service file. They should now run unattended on a desktop, and several processes can run at once without stepping on each other.